Two namespace declarations in this updater header, UpdateFiles and UpdateLimits, put their opening brace on its own line. That differs from the brace style wanted for namespaces. Reformat them so the header matches, with no change in behaviour.

The header declares two namespaces. UpdateFiles holds the update file names: the descriptor, the new executable, the updater and the settings file. UpdateLimits holds the transfer size and time limits, such as DescriptorBytes, ProgramBytes and DescriptorSeconds. Both open with the brace on the line after the namespace keyword. The wanted style puts the brace on the same line as the namespace name, so these two declarations stand out. The fix is to move each brace up and leave the constants, their values and the closing "// namespace" comments exactly as they are.

I am not indenting the contents or touching anything else. That keeps the change purely about whitespace, with no effect on compiled output. Other headers in the project probably have the same pattern and may need the same treatment, so they still need a look, ideally with the formatter configuration so this does not come back. There is nothing to test beyond confirming that the project still builds.